In 2008 the state itemized deduction for federal income tax comes out too small. The stimulus payment is subtracted from the federal tax a second time, because the federal figure already nets out the rebate. The 2008 deduction should be based on the federal tax value as received, with the same 5000-per-taxpayer cap and zero floor that apply in other post-2004 years.

In itemized_deductions, the state deduction for federal tax starts from comnew[F::tax]. For law == 2008 the code currently subtracts 600 per taxpayer and 300 per dependent from that value before flooring at zero and capping at 5000 * txp. Those amounts approximate the economic stimulus payment. The federal result is probably already net of every credit and the recovery rebates, so in 2008 the tax is already less the stimulus payment. Subtracting again undercounts the deduction. I still need to confirm in the federal calculation that F::tax really reflects the rebate in 2008.

The fix is to drop the 2008 branch so that year uses the general post-2004 rule: the federal tax floored at zero and capped at 5000 * txp. I'll also add a comment on fedtax saying what it already contains, so nobody puts the subtraction back. The law <= 2004 path stays uncapped. A 2008 test should pin a household with dependents. Its xitded should equal the capped, floored federal tax with no further reduction, and any case where the net tax is negative should still contribute zero.